The `card` command only checks a number against its company's prefix and length as the library was first built, and it never checks the Luhn digit. Today's Mastercard 2221-2720 numbers are rejected, while numbers with a wrong check digit pass. Users need a way to choose today's rules, either per call with `--rules current` or through QUANDOR_RULES or the settings file, while the original behaviour stays the default.

Right now RunCard parses only help, data and strictness. It builds a quandor::Creditcard, sets Strictness if one was given, and checks prefix and length only. The help text even says no Luhn digit is computed. The library object probably already has a Rules setting, so I don't want card-specific logic in the CLI. I'll add the shared kRulesOption to kSpecs and resolve it with ParseRulesOption, as the other commands probably do. That way the precedence of the flag over QUANDOR_RULES and the settings file stays in one place. When rules are resolved I call card.Rules(*rules); otherwise the library default stays as it is. The help text must describe both modes and the option.

The test should pin down both directions. Under current rules, 2221000000000009 passes as mastercard and 4111111111111112 fails as visa because of its Luhn digit. Without the flag, the mastercard number fails and the visa number passes. An explicit `--rules original` also passes the visa number. Setting QUANDOR_RULES=current must then change the default. Stdin batch mode must follow it too: the visa line should come back as "0;102;…". While I'm in the CLI tests, I'm rewrapping the long initializer list in the bank test and the "Deleted:" formatting in the bank output. Neither changes any output.